The name `setAside` means too many things at once. It names the slump verdict's list of non-play spans (loading screens, menus, pauses). It also names the chart option, the purge-place flag and a helper predicate, and it is a score counter as well. This makes the code hard to read. The spans list should get a name that says what it holds. The report's JSON keys and chart behaviour must stay the same.

Today `SlumpVerdict::setAside` holds the spans that are not play, and the report page reads it in several places. It passes it to the frame-rate chart's `ChartOptions`, tests whether it is empty to add the beige note to the caption, and hands it to `writeFrameTimeSvg` for shading. A sibling file also has a free function `setAside`, `PurgePlace::setAside` is a bool, and `SlumpScore::setAside` is a count. At a call site, `part.slumps.setAside` reads like a flag, not a vector of spans. I am renaming the vector to `asideSpans`, along with the `ChartOptions` member and the `chartMaxFps` and `writeFrameTimeSvg` parameters. The purge-place bool becomes `inAside`, and the helper becomes `endsInAside`.

I am leaving the `"setAside"` JSON keys alone, because other readers of the reports depend on them. `SlumpScore::setAside` stays as a count, and `endsSetAside` keeps its name. This file only needs its three references updated. Nothing should behave differently. The existing chart and report tests should pass without edits, including the caption text and the JSON output with and without spans.